Every result block a run writes reopens its extracts from scratch. The beam-point extract and the node extract are each opened by name, have their header read and checked, get the block appended and the header rewritten, and are closed again. This repeats for every load case and combination, so the open, header-read and close cost grows with the number of blocks. I want each of the four extracts of a run opened once and kept open until the run is done. The files must end up byte-for-byte as they do today. Each block must also be readable in the file as soon as it is written, because the design checks read these extracts while the run is still going.

Today each of the two appends in `write_result_files` builds an `ExtractFile`. That object checks the file with `rf_exists`, opens it with `rf_open(name, 2)` and reads the header words. It then validates them: the block count and widths must not be negative, `header[4]` must cover records times values, and the width must match when the writer passes one. `begin_block` writes the id word into the id slot and seeks to the block's data. `write_record` collects the records, and `finish_block` writes them in one piece. It then seeks to 0, writes the block count plus one and the highest result number, and closes the file. A failed close stops the run with `kMsgResultExtractNotWritten`. Separately, `create_result_extracts` writes each extract as a whole file containing only its fresh header. So every extract is created, closed, and then reopened and re-read for each block.

The fix is to have one object own the four extracts for the run. I will make it a set with one slot per entry of `kResultExtracts`, holding a `unique_ptr<OpenExtract>`. `create` deletes any older file and creates each extract with `rf_create`. It writes the fresh header bytes, keeps the header words in memory, sets the file position past the header and replaces the result image. An extract the set did not create is opened lazily by `extract(id, i, values)`. That path keeps the existing validation and the unreadable-extract stop. If the slot already holds that name, the open handle is reused. If it holds another id's file, that file is closed first. Because the header stays in memory, `finish_block` no longer closes the file. It writes the data and the two header words as before and then bumps `header[0]` itself. `begin_block` must clear the collected records, since the object now outlives a block.

Closing needs care. The `OpenExtract` destructor closes the file unchecked, which is right on a fatal stop. An explicit `close()` has to check the close and stop with the file named. In `close_one` I will take the slot out with `std::exchange` before resetting the pointer, so the destructor does not close the file a second time, and only then call `rf_close` with the check. The images pointer used to be cached at construction; I will look it up with `result_images_in_use()` on every write instead, since the object now lives much longer.

The existing entry points stay as thin wrappers so other callers keep working. `write_result_files(b)` builds a temporary set, delegates to a new overload that takes the set, and closes it. `create_result_extracts` creates the extracts and closes them again, which takes over from the version next to `ResultFileHeader`. The system writer should create one set at its first conversion and pass it to every block. That caller lives elsewhere and still needs a look. The two append loops differ only in how a record is filled, so I will fold them into one helper that takes a fill lambda and still stops at `records_per_block`.

Edge cases. `check_result_block_slot` still runs per block against the in-memory count, so the hundred-slot limit behaves as before. The node extract is still checked against `kNodeValues` when it is opened rather than created. A created extract skips that check because its header comes straight from `kResultExtracts`. Writes go through the same `rf_write` path as before, so each block probably reaches the file immediately, but that is exactly what the test must confirm.

The test should write a mixed sequence of blocks through a kept-open set and through per-block opening, then compare the files byte for byte. The sequence should include a block with a high result number, which goes to the combination extracts. The comparison covers the header words, the id slots and the data behind the gap. The test should also read the files mid-run to show each block is already on disk.